The check in judge_case for a run that ended by a signal its starter ignores is a hand-written loop with an early return buried inside it. As the platform code is reorganised, it should read as a single lookup. Behaviour and the failure message must stay exactly as they are.

Today judge_case walks the vector returned by ignored(c.ignore) directly in a range-for. It compares run.signal with each entry's signal. On the first match it calls show_run and returns fail with "ended by " plus that entry's name plus ", which its starter ignores". I want the vector held in a local and searched with std::find_if, using a lambda on the signal. After that comes one branch that reports the found entry. This keeps the order of events the same. The first match still wins. show_run still comes before fail. When nothing matches, which the header says is always the case on Windows, control still falls through to the c.stop check and judge_stopped. I still need to check that this file includes <algorithm>.

Alongside this, the header comments about where stopper and ignored are defined change to follow the move to each platform's process.cpp. The driver's comment naming the entry points moves from the launch files to posix/run.cpp and win/run.cpp. A test should pin down two things. A case whose IGNORE names a signal, where the run ends by that signal, must fail with the unchanged message. A run ending any other way must still go on to the stop judgement.